Sending a message whose body is far larger than one of the SMTP session's write blocks, such as one with a binary attachment of a few hundred kilobytes, needs to reach the server byte for byte. That has to hold both over a plain connection and after STARTTLS. It also has to hold when a second message follows on the same connection. Nothing checks this case today, so a truncated or split write could go unnoticed.

The SmtpSession holds its writes until the next read and then sends them in blocks. This keeps the number of writes down, but it creates two places where data can go wrong. One is a flush that stops at a block boundary. The other is a TLS write that only partly completes. A small message fits in one block, so the existing tests never reach either path. Both need to be covered with a payload many blocks long. The same payload must go through both the plain socket and the STARTTLS layer, because the two have separate write paths.

I'll add one test that loops over the sink modes "normal" and "starttls", with verify_certificates off. It writes a 300000-byte file whose bytes follow (i * 7) % 256, so every byte value appears. It attaches that file to BasicMessage and sends it twice on one connection, which exercises the state left over after the first DATA. It then disconnects and waits for two messages. Each message is parsed, and there must be exactly one attachment whose data equals the original. Finally, the test checks the sink's session record. "tls=False" should appear only in the plain run, which shows the STARTTLS run really went encrypted. SCOPED_TRACE names the failing mode. No production code has to change for this test, unless it exposes a flush bug.